Today an upload in progress, whether by PUT or POST, is written into the very folder it targets, under a hidden temporary name beside the real file. Clients listing that folder can see the half-written file, and if the program is killed mid-upload the partial file stays there for good. Uploads in progress should live outside the served folders, and anything a killed run left behind should be cleared at the next start.

The upload file currently comes from `mkstemp` with a pattern built in the target's own folder (folder, a dot, the name cut to 200 characters, then ".upload-XXXXXX"). That is why the POST test waits for the documents folder to hold two names while the body is still arriving, and for it to drop back to one once the connection ends. I want the staging file placed in a separate staging folder instead, with each item given a path derived from the target. I will create it with `open` using O_EXCL and retry when the path already exists. It keeps the old file's mode as before. A separate staging folder also lets startup sweep whatever a killed run left there, once per run and before any new upload begins, without digging through the user's documents. Renaming into place still needs the staging folder to be on the same volume, which is probably worth checking.

For this POST test, the wait condition becomes the staging folder holding exactly one item while the body is partially sent. After the client goes away, the staging folder should empty and exactly one collection update should arrive. The documents folder must then list only "old.txt", with its old contents intact and the partial-file warning logged. That pins down that nothing from the broken upload remains among the served names once it has ended.